Copying an object whose model file also holds a camera does not produce a copy that stands on its own. The copy's models should own their cameras outright: the name, the position track, the target track and the pose. Both the first model and the shown model need this, and the copy must keep working after the original object is freed. This matters because objects are copied and the originals freed independently. A copy that still depends on the original's camera data breaks as soon as the original goes away.

An object's models can carry cameras: a name, a Position track, a Target track and an mPose matrix. Object_Copy has to reproduce them. Whether it does a real deep copy today still needs a look. It probably copies the Model structs and leaves pCameras, or the key arrays inside each Track, pointing at the original's memory. Alternatively it drops the cameras. Either way the copy would be broken once Object_Free runs on the original. The fix belongs in the copy path: allocate fresh camera arrays and fresh key arrays for each track. It has to cover both pModels[0] and pShownModel, since these are separate models that each hold their own camera array.

The test should make a leaning copy fail loudly, not hide it behind a name check. I build the scene from Object_Model_Door and add a camera named "Eye". I turn on the keyframer and add a camera node with two position keys and a target node with three, so the two tracks differ in length and can't be confused with each other. I save it to Objects/Eye.3ds and load it through an ini entry. Then I copy it and free the original straight away. Any pointer the copy shares is now dangling, and reading it would show garbage or trip a memory checker.

To compare values I load the same entry again and use that fresh object as the reference, rather than typing out expected numbers. That keeps the test independent of how the loader turns keyframer nodes into tracks, including how the target node's keys land in Target. I first assert that the fresh load really has one camera on each model, so the test can't pass vacuously.

For each model pair the test checks these things:
- the copy's name is "Eye";
- the key counts match the fresh load;
- every key's four fValue components match;
- the explicit counts are 2 for Position and 3 for Target;
- all 16 entries of mPose match.

I leave the tangent data out of the comparison. fValue and the counts are enough to show the tracks were carried over whole. Both objects are freed at the end so any double free from shared ownership also surfaces.